The test helpers for driving dialogs are duplicated across the editors' test fixtures. These helpers set and read edit text, press keys, convert UTF-8 to CP949 and read a file's bytes. A new Padrix editor test suite needs the same helpers. They should live in one shared place so every editor's tests can use them without copying them again.

Right now the Itemora fixture header declares SetEdit, EditText and PressKey, and its source defines them. The comment ties them to "the PLU Edit dialog". Cp949 and ReadFileBytes are declared and defined once in the Itemora fixture and again in the Tunavo fixture. Another fixture header also declares its own ReadFileBytes. The Padrix tests call Cp949 and probably the edit and key helpers too. Copying them a fourth time would make the duplication worse, and two definitions of the same function would collide if those fixtures ever link together. I'll move all five into the shared in-process window helper, next to PressButton. The comment there should describe a generic dialog, not the PLU Edit one.

That helper then needs the filesystem, wxDialog, fstream, iterator, gtest, wxTextCtrl and textconv includes. Its signature should spell out std::filesystem::path, because the fs alias is probably defined only in the fixtures. The Itemora, Tunavo and other fixture headers and sources drop their copies. Each of them may still need to include the shared header. The existing tests should build and pass unchanged, and that is what verifies the move.